The mapping from a dBase column type to a dataset field type is written out separately in several places: table field definitions, the farm (finca) fields and the client columns. The copies already disagree. Only some handle F, I, + or D, and they differ on how wide whole numbers are. I want one rule that every table and dataset follows, so that a column's type cannot drift from one place to another.

Today definicionDeColumna has its own switch. It maps N and F to ftLargeint without decimals and to ftFloat with them, I and + to ftInteger, D to ftDate, L to ftBoolean, and everything else to ftString. CampoFinca::tipoDataSet knows only N, L and the default, so an F, I or D column falls through to text. The client code goes through its own ClaseValor enum and a tipoDeDataset switch, and that path ignores F, I and + as well. The one real difference between callers is the integer width. Tables read whole numbers as 64-bit, while datasets laid out like the suite's data packets want 32-bit. So I'll pull the switch out into TipoDeColumna(tipo, decimales, enteros), with enteros defaulting to ftLargeint. The finca and client callers pass ftInteger.

The client side also wants names in full Unicode. ColumnaCliente::tipoDataSet can wrap the shared rule and turn ftString into ftWideString, which lets ClaseValor and tipoDeDataset go away. copiaValor and the comparison then branch on the field type with isTextKind and isIntegerKind. Dates still fall through to the float path, so they keep travelling as day numbers. The structure test should check the resulting TFieldType per column: ftInteger for codes, ftFloat for APROX_KM, ftDate, ftBoolean, and ftWideString for text.